Several files in the cross-check and report code no longer match the project's formatter. Some statements run past the column limit, for example the header line in `ResultsText` and the contest-period test in `CrossCheck::ContestPeriod`. Others are wrapped earlier than the limit needs, such as the `CabrilloQsoLine` call and the `Unmatched` verdict assignment. A formatter check therefore reports changes, and any later edit to these files picks up unrelated whitespace noise. The files should match the formatter's output exactly, and no report text or checking behaviour may change.

Across this file, the layout of several statements looks hand-wrapped. `ResultsText` builds its header in one line that runs past the limit. The `kOutsidePeriod` branch of `Evidence` puts its second ternary arm on one overlong line. The `kPartnerMiscopy` branch breaks after the `=` and then stacks the ternary underneath. Other statements break earlier than they need to. The `CabrilloQsoLine` call in `ContactLine` leaves `t.ownCall` on the second line although it fits on the first, and the `StringPrintf` in the ranking loop leaves `log.call.c_str()` on the second line although it fits on the first. The result is a file whose wrapping is neither consistent nor what the formatter would produce.

The cause is probably edits made without running the formatter, or made under a different column limit. The cross-check file shows the same mix. In `CrossCheck::PairExactly` the `Offer` initializer is too long, and so are the conditions in `MiscopiedStation` and `ContestPeriod`. Meanwhile the `swapped` expression in `OneEdit` breaks inside its condition instead of after the `=`, and the `Unmatched` verdict assignment is wrapped more than needed. So this is one issue across the checking code, not just in the report file.

I could fix only the lines that overflow, but that leaves the early breaks in place, and the next formatter run would rewrite them anyway. It is cleaner to run the formatter over each affected file and accept its output as is. That makes the files stable: a second run changes nothing, and future edits show only real changes. Hand-tuning a few lines would also risk a layout the tool disagrees with, which is exactly the current problem.

The only changes should be whitespace and line breaks, so the main thing to verify is that no token moves. The ternaries in `Evidence` keep the same conditions and the same string pieces in the same order; only the line breaks and indentation change. The long `UbnReport` concatenation gets its parenthesized `uncounted` conditional on its own line. There the parentheses must stay intact, because operator precedence between `+` and `?:` depends on them. The `StringPrintf` call in the `ResultsText` ranking loop must keep the argument order that matches the format string, `place` first and `log.checked.score` last. The braced list of `Verdict` values in `SummaryText` moves onto its own lines after `for (const Verdict v :`. It must keep the same eight values in the same order, because that order sets the order of the summary rows.

Nothing outside formatting needs to change. I should not touch string literals, format specifiers or comments, since the reports are compared byte for byte by anyone diffing results. The cross-check file gets the same treatment in the same change, so the two stay in step. Other files in the project may have the same drift and are worth a look with the same formatter.

For testing, any existing tests that render the UBN report, the results table and the summary should produce identical output. It is also worth confirming that the cross-check verdicts are unchanged on the same input logs. Beyond that, the check that matters is running the formatter in check mode over these files and seeing no changes reported. That check pins down that the files now match the formatter's output.